When the program is killed politely (SIGTERM, Ctrl+C/SIGINT, a closed terminal's SIGHUP) or the desktop session ends, it just stops without running its normal quit sequence. A portable copy then loses the settings it would write back on Quit and skips its cleanup. These external termination requests should close the main window exactly as choosing Quit does, so settings are saved and cleanup happens however the program is asked to end.

Today RunMainWindow creates the main window, wires single-instance activation through ShowOnActivation, and quits the event loop with exit code 0 when the window emits closed. Nothing listens for POSIX termination signals or for the session manager. A signal's default action ends the process outright, and the session's end just tears the application down. Either way Quit1Click is never reached, so the path that writes settings and cleans up never runs. Nothing in a signal handler may touch Qt, so the signal has to be turned into an event the loop can see. I'll rely on platform/termination.h, which hands back a descriptor that becomes readable when a request arrives, or a negative value when none is available. A QSocketNotifier on that descriptor, parented to the window, drains it with ClearTerminationRequests and then calls window.Quit1Click(). For the session's end I connect QGuiApplication::commitDataRequest to the same Quit1Click rather than to aboutToQuit. That way the window's own close sequence runs while the event loop is still alive.

I'll put this in a separate function, CloseOnTerminationRequests, declared in the header next to ShowOnActivation, and call it before the closed connection. Clearing the descriptor before quitting matters. Otherwise the notifier keeps firing, and a second signal during shutdown could re-enter Quit1Click. Whether Quit1Click tolerates being called twice, say by commitDataRequest and then a signal, still needs a look. The window side probably guards its close sequence so it runs once. A test should send SIGTERM to a running instance and check that settings are written and that the exit code is 0.